Slot 0 is currently read wrongly on some pages. Any first-slot entry whose low byte is 0x60 is forced to 96. That is wrong for a real catalog page whose first slot points at 0x560: the first slot holds the lowest key, not the lowest address. Forcing it to 96 shows the record at 96 twice and loses the record slot 0 really points to. I want slot 0 read where it points whenever that entry is believable. A damaged high byte should still fall back to 96, and a torn page should have its first slot's high byte corrected.

Today `SlotEntry`, its `SlotWalkOptions` overload and `RestoredSlotEntry` all apply the same blunt rule: slot 0 with low byte 0x60 and any other high byte becomes 96. The rule exists because slot 0's high byte is the page's last byte, the end of sector 15. On a torn page that byte carries the torn-page pattern instead of the real value. But the rule cannot tell that case apart from a legitimate entry such as 0x560, so catalog pages lose a row and duplicate another.

I want one shared helper for slot 0 that all three readers call. First, if the page has torn bits, I put sector 15's two bits, bits 30 and 31 of the torn-bits word, back into bits 8 and 9 of the entry. Doing this again gives the same value, so it is harmless in `RestoredSlotEntry`. After that, an entry equal to 96, or one whose low byte is not 0x60, is returned as is. Otherwise I accept the entry only if it is plausible:
- it lies above 96 and below the start of the slot array, with the count clamped to 1..kMaxSlots;
- no other slot holds the same value, because two slots never share a record, so a duplicate marks the damaged one;
- either a record starts there (checked via `RecordEndOf`), or another slot already points at 96, which means slot 0 cannot be the record at 96 anyway.

Anything else still reads as 96. A plausibility check is better than dropping the repair, because genuinely torn or damaged pages still need the fallback. The header comments on `SlotEntry` and on `repairFirstSlot` must describe the new rule.

The tests need to pin down three cases. On a torn page with sector 15's bits at 00, an entry of 0x0160 reads as 96. On a plain page with slot 0 at 0x560 and slot 1 at 96, `ForEachSlot` yields 0x560 and then 96. On a single-slot page, 0x160 is kept when a minimal data record starts there and drops to 96 once that record is cleared. The existing table case {0, 0x0160, 96} should still hold, because no record lies at 0x160 on that page; I'll note that next to the case.